In the "when" commands, both "Return..." and "Direction settings..." use R as their menu mnemonic, so Alt+R is ambiguous and the key no longer jumps straight to one item. I want both items to stop claiming R. Every menu item should have a distinct, predictable mnemonic, and the keyboard shortcuts, icons and behaviour must stay exactly as they are.

In `whenRows()`, `CM_RETURN` is labelled "&Return..." and `CM_DIRECTIONS` is labelled "Di&rection settings...". Both claim R. When two items share a mnemonic, Qt cycles focus between them instead of activating one, which makes Alt+R unreliable. Other nearby items already hold some letters: "Pro&gressions" has g, "&Midtime chart" has m and "&Progression shifter" has p. I'm taking both items off R and moving each to e: "R&eturn..." and "Dir&ection settings...". I'm only moving the ampersand, not rewording the labels. The Ctrl+Shift+R shortcut on Return, the icons, the enable conditions such as `singleChart`, and the handlers all stay the same.

One thing still needs checking. If `CM_RETURN` and `CM_DIRECTIONS` end up in the same menu, they would now collide on E instead of R. I need to look at how these rows are distributed into menus, and at any other items that already use E, before settling on the letter. These strings go through `QT_TRANSLATE_NOOP("Menu", ...)`, so changing the source text changes the translation key. The translation files need regenerating, and existing translations of these two labels are probably marked obsolete until someone updates them. A useful test walks each built menu and asserts that mnemonic letters are unique within it. It should also confirm that the Return shortcut is still Ctrl+Shift+R.